Reading a serial line costs more per chunk than it should. Each time data arrives, the receive path allocates a fresh buffer for it. On a busy line that delivers many small chunks, that adds up. Incoming data should be handled without a new allocation per chunk, and the receive loop should wake up more cheaply.

Today `SerialPortControl::pull()` starts by calling `setBuffer(QByteArray())`, which clears the buffer. It then fills it with `setBuffer(m_port.readAll())`. `readAll()` returns a newly allocated `QByteArray` every time, so each chunk costs a heap allocation, and the old buffer's storage is thrown away. My plan is to keep `m_buffer`'s storage and reuse it. I'll `truncate(0)` it instead of replacing it. Then I'll `resize` it to `bytesAvailable()` and `read()` straight into `data()`. Afterwards I resize it to the count actually read, clamped at zero so that a -1 error leaves it empty.

Because I no longer go through `setBuffer`, I have to publish the readable range myself with `setReady`. That means `setReady(nullptr, nullptr)` up front, and the data pointers after the read. I should check that `setBuffer` did nothing beyond this. The existing `isEmpty()` check still decides whether a Receive event is raised.

Separately, I'll make the CLI's `main` set `QT_NO_GLIB` before constructing `QCoreApplication`, unless the user has already set it, so each wake-up costs less.

Tests should cover three things: chunks arrive intact across repeated pulls, a failed read yields an empty buffer and no Receive event, and a pull that finds nothing clears the previous data.